The check that decides whether a registry key is shared by every program misses many keys that are plainly shared. A key reached through HKEY_CLASSES_ROOT, or through a user's "..._Classes" key under HKEY_USERS, is not recognised as the same key as its counterpart under Software\Classes. A key reached through a numbered control set such as ControlSet001 does not match CurrentControlSet. Wow6432Node inside the classes is not folded away. Many well-known system, shell and class keys are not listed at all. Every alias of a shared key should be judged the same way as the key itself.

Today PlainKey walks the components of a key one at a time and writes them into plain, joined by backslashes. Under HKEY_USERS it skips the first component, the user's SID. It skips a "Wow6432Node" only when exactly one component has been kept, that component is "Software", and another component follows. It returns the number of components kept. IsSharedRegistryKey then calls a key shared if that count is at most 1 or if plain appears in kSharedKeys. IsListedSharedRegistryKey requires a listed match. The root code is used only to recognise HKEY_USERS, so HKEY_CLASSES_ROOT\exefile\shell\open\command reduces to "exefile\shell\open\command". That never matches "Software\Classes\…", and a user's "S-1-5-21-…_Classes" hive loses its first component and turns into a bare class path.

The cause is that the streaming design can only drop components, never insert or rename them. Mapping the classes root onto "Software\Classes" needs two components put at the front. Mapping ControlSet001 onto CurrentControlSet needs one rewritten. So I collect the components first into a small fixed array, KeyComponents, capped at MOST_COMPONENTS, with insert and remove. I normalise that array, then join it. Exceeding the cap returns 0, which keeps the existing meaning of "too long to judge, counts as the whole root".

The normalisation runs in this order. Under HKEY_USERS I drop the SID component, but if it ends in "_Classes" I put "Software\Classes" in its place. For ROOT_CLASSES_ROOT, which I add as code 0 beside ROOT_HKEY_USERS, I prefix "Software\Classes". Then, when the first component is "Software", I drop a Wow6432Node directly after it. If "Classes" comes next I mark the key as being in the classes and also drop a Wow6432Node directly after "Classes". A "System\ControlSetNNN" becomes CurrentControlSet, matched only when the name is exactly "ControlSet" plus three digits. Wow6432Node is now removed even when it is the last component, so "Software\Wow6432Node" reduces to "Software". That means the table entry for "Software\Wow6432Node" goes, and "Software" and "System" come in. Those two already pass IsSharedRegistryKey through the count rule, so listing them mostly matters for IsListedSharedRegistryKey. The inserted and renamed components point at static strings, so the string_views stay valid.

PlainKey gains an out parameter classes. IsSharedRegistryKey uses it to treat every key directly in the classes, up to three components such as "Software\Classes\txtfile" or "Software\Classes\CLSID", as shared the way a key just below a root is. Listing every file type instead would be hopeless. IsListedSharedRegistryKey takes the flag but ignores it, so it still demands a table match. The table itself grows with the usual Run, Explorer, Winlogon, Session Manager and Enum keys and the common class keys. Any other callers of PlainKey need a look for the new signature.

Edge cases: an empty key under HKEY_USERS gives count 0 and, with key empty, is not taken as a user's whole key. A lone SID still gives 0 and counts as shared. A lone "…_Classes" key becomes "Software\Classes" with count 2, in the classes, so it is shared. "_Classes" on its own, with nothing before it, is not a user's classes key, because the suffix test needs a longer name. A name like "ControlSet0012" is not rewritten.

Tests should pin down these cases. HKEY_CLASSES_ROOT\exefile\shell\open\command and HKEY_USERS\<sid>_Classes\CLSID should both be listed. Software\Wow6432Node\Classes\CLSID and Software\Classes\Wow6432Node\CLSID should both match CLSID. System\ControlSet001\Services should be listed, and a deep unlisted key below a class should stay unshared. A key with more than the component cap should count as the whole root.